ostrel-render handles one file at a time, and only in a narrow way. A parameter has to be given as a bare fraction from 0 to 1. The output type comes only from OUTPUT's extension, so standard output and pipes cannot be written. Only three encodings can be chosen, and lossy types have no quality setting. Rendering a folder of files means running the tool again and again. Users want several things. They want to give parameters in display units such as -6dB or 440Hz. They want to name the output type outright and set lossy quality. They want to render many inputs or folders into an output directory, several at once, and choose how clipping and unaccepted values are handled.

Today the command line has a private `parseFraction` that accepts only a number from 0 to 1. `ParameterSetting` stores that number as a float, so the option layer decides what a value means before the plug-in is even loaded. A value like -6dB can only be understood against the parameter's display, so the parser can't resolve it here. I'll keep the raw text in the setting and check it only for form. It is valid if `parseNormalised` accepts it or `parseUnitValue` accepts it. The real conversion happens later, in the stage that sets the plug-in up. That means `ParameterSetting::value` becomes a string, and the setup code has to turn it into a number there. The help text and error message should list both forms with examples, so a mistyped unit is caught as a usage error rather than a failed render.

The output type is currently read from the extension. That can't work for "-" or for a name with no extension, so I'm adding `--type`. It is checked against `fileTypeNamed` while the options are parsed, so an unknown name gets exit code 2. `--quality` is a plain number from 0 to 1 and uses the same strtod check as the old fraction parser. Its bounds are written as !(q >= 0 && q <= 1), which also rejects NaN, and empty text and trailing characters are refused. `--format` should no longer keep its own list of float, pcm16 and pcm24. I'll build its choices from `encodings()` so the option and the encoder can't drift apart. The help text names pcm8 through double.

Batch mode depends on `--output-dir`. I could have guessed batch mode from there being more than three operands, but that is ambiguous: PLUGIN IN OUT already looks like two inputs. So a directory is required. `takeOperands` gets three cases. With `--list` it takes exactly one operand. With an output dir it takes the plugin and at least one input. Otherwise it takes exactly three, and if more than three are given the error suggests `--output-dir`, because that is the likely mistake. A single input now goes into `o.inputs` as a one-element vector in place of `o.input`, so single and batch renders share one list. Everything that reads `o.input` has to move over, which I still need to check. The batch side already rejects "-" among its inputs.

Along with these I'm adding `--jobs`, from 1 to 256, and `--clip` with the choices warn and error, where error means nothing is written. I'm also adding `--strict`, which makes a parameter or program the plug-in refused into an error. The setup stage reads values back, so a parameter value that didn't stick can be reported. Because `--quiet` still prints warnings such as clipping, its help text changes to say "errors and warnings". The usage and description lines get the second synopsis and the batch exit-code rule: 1 if any file of a batch fails.

The `<cmath>` include goes, since nothing in this file needs it any more. The new headers come in for file types and parameter values.

Tests should cover these points. -p gain=-6dB is accepted, -p gain=loud is refused with the new message, and a value with no = or no name is refused. Both --quality 1.5 and --quality '' are rejected. --type with an unknown name is a usage error. Four operands without --output-dir give the "several inputs" message. With --output-dir, a lone plugin is rejected, and several inputs end up in `inputs` in their given order. The --list arity is unchanged.